Several source lines run past the project's column limit, for example the redirect-policy setup and the error-name lookup in NetworkListener. Running the formatter over the code still produces changes. The code should be reflowed so it matches the formatter's output and stays clean under a format check, with no change in behaviour.

In NetworkListener, sendRequest sets the redirect policy to NoLessSafeRedirectPolicy on a single long call. onFinished builds errorName from QMetaEnum::fromType<QNetworkReply::NetworkError>().valueToKey on one equally long line. Both lines go past what the formatter allows. The same thing shows up across the other sources and tests, along with an include order that is not sorted and a trailing comment with padding in front of it. The cleanest fix is to take exactly what the formatter emits. That means breaking after the first argument and aligning the rest under it, and breaking before the '=' on long initializers. Reflowing by hand in some other style would just be undone by the next format run.

This is formatting only. The timeout, the redirect limit, the policy, the TLS-error reachability check and the qDebug output all stay the same. Nothing new needs a test. The existing tests should still build and pass, and a rerun of the formatter should leave the code untouched.